The host executable starts with an empty widget bundle, so commands like list, timeline and perform have no real widgets or intents to act on. It should run against the app's actual widgets. Then the executable is useful, and its reports can be exercised end to end.

Right now main builds its bundle from a local static helper, widgetsBundle(), which just returns a default-constructed kit::widgets::WidgetBundle. Everything is wired through zavel::host::run, but it has nothing to show. The fix is to hand run the app's real bundle. I'll call zavel::makeWidgetsBundle() from Widgets/ZavelWidgetsBundle.h instead. That keeps one source of truth for which widgets exist rather than listing them again in the host. The helper, its comment and the kit/widgets/WidgetBundle.h include go. The background-task exit handling stays as it is.

Since real intents like RSSCycleIntent now reach the executable, I want a test that runs perform on it. It should check that the exit status is 0 and that stderr is empty. The report should carry the intent name, empty params and a null url. It should also list what was reloaded and which keys were written, and each written key should actually exist in the shared suite. Build and link settings probably need a look so the executable pulls in the widgets library.